Each cell's cover on the board is still a real Qt widget, so a Hard game puts 640 widgets on the window, and every restart creates and destroys them all. The board should instead be drawn entirely by the window's single area, holding no child widgets at all. Keyboard focus should rest on that area while the face button still counts as focused. The startup tests count widgets and expect focus on the face's own widget, so they must change to check the new arrangement. They must still catch any control left behind from an earlier game.

Today the startup tests measure a board by counting every QWidget under the window's stage. Only one widget per cell exists, its cover button. The cell's label and rectangle are drawn by the board, which is why the Hard-minus-Easy difference is 640 − 64 and why the repeated-restart test subtracts 64 to find the fixed part. The focus test expects QApplication::focusWidget() to be the face button's own widget. Once command buttons become windowless controls of the form area, none of these hold. The stage-widget count would not move between presets, and the face has no widget to compare against.

A helper that still counted widgets would pass while proving nothing. I'll replace it with one that asks the window's area for its controls and adds up the Shapes, Labels and Buttons layers. I count all three layers rather than only buttons, because a label or rectangle left over from a discarded game is as much a leak as a stray cover. With every kind counted, each cell contributes three controls: cover, label and rectangle. The Hard/Easy difference becomes 3 × (640 − 64). The restart baseline becomes the total minus 3 × 64, and each round expects the fixed part plus 3 × cols × rows. The sizes come back as std::size_t, so I'll sum in that type and cast once at the end.

Counting controls alone would not show that the widgets are really gone. In the Hard step I'll also check that findChildren<QWidget *>() on the area is empty. That is the property the whole rework is for, and it is cheap to pin down right where the board is largest. The Easy-after-Hard check keeps its shape. The control count and the object count must return to the Easy values, and the area's size must match what it was. The board's width and height stay at the values already expected.

For focus, Qt can only give focus to a real widget, and that is now the area. So after activation, and again after switching to Hard, the test checks that focusWidget() is the area and that the face reports hasFocus(). The rebuilt board must hand logical focus back to its face, or the Space key would go nowhere.

Other tests depend on the same widgets and need the same change. The fresh-game check in the fixture compares the board's area with the window's and requires no widgets under it. It also counts Buttons-layer controls against cells + 2, using a std::size_t comparison. The screen test's paint watcher identifies the new board by its Form and by the area being the painted object. It can no longer use a widget ancestor check. Its key click goes to the area, and it can't grab a cover widget for its colour, so that colour has to be fixed. Code that still reaches for a button's widget() probably needs the same look.

The tests should pin down three things: the exact per-cell control count across presets and fifty restarts, the absence of any child widget on the area, and focus moving to the area with the face still holding logical focus.